The save/load round-trip test for the game's records checks only one kind of link: a gate's plane and the first entry of the plane list. Every other stored link goes unchecked. That includes the aircraft held in the landing and take-off wait zones, the planes on the runway, the task the player drives, and the queue of units at a crossroad. Any of these could come back wrong after a load and no test would fail. The test should fill every kind of stored link and prove each one is restored to the right record.

The GameState test saves an image and clears a few fields. It checks that the first unit's address does not appear in the image, then loads and checks the money, the gate's plane, the first plane-list entry, the log, and that Records() gives the same bytes as before. Records() concatenates the tasks and the units. For each unit it skips the first four bytes, for a reason that is unclear. Crossroad areas are not part of it at all. The only links the test sets are the gate's pPlane and the plane list. So the wait zones, pLandingPlane, pTakeOffPlane, pActiveTask and a crossroad's aAIUnit could all be mis-stored and the byte comparison would still pass.

I want one scenario that fills every kind of link. I'll add two units, one landing and one leaving, and append both to aPlane. I'll put them in the zone at index GAME_WAIT_ZONE_COUNT - 1 of each queue, with nEntered set to 1, not in zone 0. Using the last zone catches a loop bound that stops one short, which an entry at index 0 would never reveal. Both units also become the runway's landing and take-off planes. The fixture's task becomes pActiveTask, after MarkTakenOver(), since a driven task is probably expected to be taken over. A crossroad gets a queue of two, leaving first and then the front unit, so the order is checked and not just the membership.

The crossroad needs a home. I'll make it a fixture member with fixed numeric fields and add it to Game().Crossroads() inside the test. I'll also extend Records() to append each crossroad in that list as raw TCrossroadArea bytes. That way the final byte comparison covers crossroads too. Whether those raw bytes compare equal after load depends on how the array inside aAIUnit is restored. If load refills the same buffer the comparison holds; if it reallocates, the bytes will differ. I need to confirm this when I run the test. I also need to check whether the crossroad list keeps a pointer to the fixture member past teardown and must be emptied.

The address check becomes a loop over four records: the front unit, both new units and the task. The task is reached through a pointer, so its address comes from m_pTask directly. Each failure streams the record, so a failure says which link leaked a raw address. Testing only one unit's address, as now, says nothing about the others.

After saving, the test must undo everything it set. It resets both last zones to default-constructed values, clears the runway planes and the active task, and sets the crossroad's queue count to zero. Otherwise the load could do nothing and the checks would still pass. After loading it compares the whole plane list as a vector, expecting the front unit, then landing, then leaving. It checks the zones' planes and counts together, then the runway planes and task together, using std::tuple so one message shows every value. The crossroad queue is asserted to hold exactly two entries before its elements are read as a pair.

This needs the crossroad header and <tuple>. The existing expectations on money, the gate and the ids in the log stay as they are. What the test must pin down is that each link comes back to the same record, in the same slot and order, and that no record's address ends up in the image.